Starting the application today only opens an empty main window. A second launch opens a second window instead of bringing the running one to the front. The board selection given on the command line is ignored, and nothing finds the boards or fills the client area. There is no splash during the slow driver load, and no application icon. The window also opens at its default place rather than as the user left it. Startup should do all of this so the program behaves like a finished single-user instrument application.

Right now the constructor sets the organization and application names and installs the platform. InitInstance then makes a CMainFrame and calls show(), and that is all. No controller is created, the arguments are never read, and nothing stops a second copy from running. I'll give InitInstance a fixed order. First it checks for a running instance through a CSingleInstance member. If another instance is running, InitInstance sets m_nStartExitCode to 0 and returns false. Whatever calls InitInstance probably needs a look, so that a false return with that code counts as a clean exit and not an error.

I move setOrganizationName out of the constructor so it runs after that check. My intent is that only the instance that stays running touches the profile, which lives under the company's key. For the command line I pass arguments() without the program name to m_commandLine.Parse. QApplication has already stripped its own options from that list. The frame is created hidden. I connect the instance's ActivationRequested signal to CMainFrame::BringToFront, so a later launch raises this window. A splash parented to the frame goes up, and processEvents lets it paint before InitializeController does the slow work. InitializeController makes a CIoView and hands it to the frame as both command target and owned window. It then initializes it with SelectedInput() and SelectedOutput().

The splash can close itself on a key or click. So m_pSplash must be a guarded pointer in the header, and I check it before calling close. Last, ShowFromProfile replaces the plain show(). The header also needs the new members and declarations. The window icon comes from CAppPictures.

Tests should check three things. A second launch exits with code 0 and raises the first window. Parse never receives the program name. The frame stays hidden until the controller has been initialized.